Once the old version exits, the new version's confirmation and the reported result take longer than they need to. The ready-file watch is set up and torn down inside the wait, and closing it can stall the result. Set up that work before the old version ends.

Right now `waitForReadyFile(int folder, ...)` opens its own `os::folderChangeHandle` in a `base::UniqueFd` and closes it on return. `waitReady` calls it from the job's folder. Opening the handle therefore happens after the old version has gone, and closing it happens between the confirmation and the result. Closing a watch waits on the system, up to tens of milliseconds on a busy machine. I want the watch made ahead of the wait and held by the job until the job ends. The wait keeps its current behaviour when no handle is given.

So the overload takes an optional `changes` handle, defaulting to -1, and only owns a handle when it got none. I'm adding `watchForReadyFile(const job&)`, which returns a shared `UniqueFd`, so `apply` can store it in `job::ReadyWatch` before `waitOld`. The header needs `<memory>` and `base/unique_fd.h`. If `folderChangeHandle` fails and returns -1, the wait should still fall back to polling every 250 ms. A test should show that a ready file written between setting the watch and starting the wait still wakes it, and that the caller's handle stays open afterwards.